Exporting a classic bitmap freezes the main window. The texture is drawn on the window's own thread, so the window only repaints when a progress step comes in, and a 16384-pixel texture can take seconds or more. The BMFont export already keeps the window drawing and can be cancelled, but the two exports behave differently. Both exports should keep the window responsive, and both should offer Abbrechen. Cancelling must leave any earlier bitmap and .fnt files exactly as they were. The missing-font warnings should also read the same wherever they come up.

Today exportTo builds an ExportScope, which disables the window's actions, sets the wait cursor and shows a modal QProgressDialog. It then calls exportClassic directly on the GUI thread. The progress callback sets the dialog's label and value, and only that gives the event loop a chance to run. Abbrechen works only because setValue on a modal dialog processes events and lets the canceled signal flip an atomic flag. The BMFont path in exportBmFontTo works quite differently. It copies the settings, runs the export through runWhileEventsGoOn on a std::thread, and forwards progress through a throwaway QObject relay with queued invocations. It sets m_exportRunning so that closeEvent ignores the close. That leaves two mechanisms, and only one of them keeps the window alive.

I want one runner, in its own file, that both exports use. It takes over what ExportScope did: it switches off the actions, shows the cursor and owns the progress dialog. It also runs the work on a thread while events go on. A tell() call lets the worker hand a closure to the GUI thread that updates the dialog, and stillWanted() answers whether Abbrechen was pressed. I could simply move runWhileEventsGoOn into the classic path, but then the relay, the cancel flag and the close guard would be copied a second time. A shared runner is the smaller thing to get right.

For the classic export, the progress callback must no longer touch the dialog from the worker thread, so it goes through runner.tell. stillWanted forwards to the runner. The lambda captures a copy of m_settings, and the palette is read from QApplication beforehand on the GUI thread, because the worker must not read either live. After the run, cancelled comes from !runner.stillWanted(). The runLayout call and the existing result handling stay where they are. With this, closeEvent loses its m_exportRunning guard and the member goes from the header. The runner then has to keep the window from closing, or otherwise wait for its thread; I still need to look at that closely, since a worker that outlives the window would write into freed state.

The BMFont code in this file gets moved out. The file question with its PNG-only rule for distance fields becomes a function that returns the chosen path. The face check, the run and the report with shortened and exportReport go into exportBmFontSet, which is given the window, the dialogs, the settings, the two settings paths and the image path. exportBmFontTo then shrinks to one call, and exportBmFont to two. The face check itself becomes checkFace(face, words) next to faceNotInstalledMessage. It returns the window wording or the --font/--font-file wording, so the command line drops its own copy and calls it with OptionWords::CommandLine. While touching that tool, I move its terminal width and isatty handling into a base Terminal helper.

buildBmFontMenu existed only to insert actions before m_line0 after the fact. Now the BMFont commands, the Zuletzt exportiert submenu, the repeat command, line5 and the settings load/save commands are added in order inside buildMenu, so that insertion walk goes away. The m_bmfont entry moves under Extras in the same way, and the QMenu forward declaration is no longer needed. The object names have to stay the same, m_recent included, because anything that looks actions up by name depends on them.

Tests should pin down that a cancelled classic export leaves the earlier pair untouched. That covers both .bmp and .png, cancelled before drawing and cancelled once drawn and being written. The check compares the error with cancelledExportMessage, both files' bytes, and the directory listing. The counter in stillWanted should be atomic, since the runner may ask from another thread. A face-checks table should cover an empty face, "0" and a face that is not installed, for both the window and command-line wording.